Two scene fuzz targets, the export one and the preview one, each build the same scene setup by hand: a message sink, a texture registry, block letters, and the same small limits. Keeping the two copies in step is error-prone. The setup should be defined once and shared.

Today the export fuzzer and the preview fuzzer each declare a RecordingMessageSink, a TextureRegistry, a BlockRaster and a SceneEnvironment. Each then sets limits.includes to 300, limits.panels to 3000 and limits.includedBytes to 300'000, with the same comment about small limits. If someone tunes one target's limits and forgets the other, the two targets drift apart without anyone noticing. The shared fuzz header already holds FuzzTexture and the program-folder helper, so a small struct there fits. Its members are the sink, the registry, the raster and the environment, and the constructor sets the limits.

Member order matters here. The environment takes the other three members by reference, so it has to be declared last. Only then are those members constructed before it and destroyed after it. The preview fuzzer still needs direct access to the members. It passes the textures to PreviewEngine and reads the recorded messages afterwards, so I'll keep the members public rather than hide them behind getters. Both targets can bind a reference named environment, which keeps the rest of their code unchanged. The includes that become unused move out of the fuzzers and into the header. A build of both fuzz targets, plus a short run of each, should show they behave as before.